The painting benchmarks load sample files that are being dropped from the test data: geometric_objects.pes, sample1.pes and shamrockin.pes. Once those files are gone the benchmarks cannot run. They should paint samples that stay in the set and still cover a useful spread of real designs.

The BM_PaintSample captures each name a file under the test data directory. The sample set is shrinking. The recorded digests in the decoding tests lose every geometric_objects, sample1 and most shamrockin variants, and the decoded-sample count drops from 27 to 14. That leaves three of the five painting captures pointing at files that will no longer exist. I keep flowers.pes and Star.pes. geometric_objects.pes becomes Hopea.pes. The shamrock capture keeps its label but reads shamrockin.dst, which is still recorded, so that case now runs a DST file through the paint path instead of a PES. sample1.pes becomes reorder.pes under a new label.

Probably Hopea.pes is still in the set, since Hopea.pec and Hopea.DST are still recorded, but I need to confirm it is present. The painting test's row list needs the same swap, replacing geometric_objects.sew and shamrockin.pcs. After that, running the benchmark binary once should show all five captures opening their files.